A bsdiff patch whose control triple has a seek value (z) just past the largest value a 32-bit signed integer can hold should be rejected. Applying it must fail cleanly and leave the new file untouched, the same as other hostile or corrupt patches.

The hostile-patch test in BSDiffPatchFileTest already covers several malformed control triples. It has a negative y, an x of 2^32 + 4, and a z of -2^40. Each must make patching fail without writing the new file. No case sits exactly on the positive 32-bit boundary for z. A z of 2^31 is one past the largest positive int32. If the seek offset gets narrowed to a 32-bit int anywhere, that value probably wraps to a large negative number. Then the check could pass or misbehave instead of rejecting. The huge negative z case would not catch this, because it fails for an unrelated reason.

I'm adding a case built with make_patch(6, {4, 2, int64_t{1} << 31}, "abcd", "ef"). It is otherwise identical to the valid-looking triples around it, so only z is the problem. If the test fails, I still need to check how the patch-applying code reads and bounds-checks z. A test should pin down both things: the call reports failure, and the new file is left alone.